The map processor's settled path runs the transparent depth stage sample by sample, and that costs time for nothing. While depth is transparent, its low-pass still has to keep following the signal. When depth is later switched on, the output should start from the signal and not fall from silence. I want that path cheaper, but the behaviour must stay the same whatever block size the host uses: 512, single samples, or odd sizes such as 33. The tests should hold the behaviour in place.

Today, when every band is settled, the processor equalises, applies the position matrix per pair when the position stage is active, pans the bands, and then calls applyDepthStage on every pair with stages.depth. When depth is off, that call still advances depthState so that a later change of depth starts from the right place. I am changing this path. The bands get a fused eq, constant matrix and pan pipeline whenever the position gains are not ramping. When depth is transparent, a block-level tracker now only advances the low-pass state. It folds four samples into one step, using d⁴ for decay and weights of k·d³ through k. Any leftover samples at the end of a block fall back to the plain recurrence. Only the final state matters, so nothing has to be written per sample.

The risk is that the low-pass drifts or resets in ways that depend on block boundaries. That can happen through the remainder handling, the mono case where right is null, or rounding in the four-step form. If the tracker is wrong, turning depth on after a transparent stretch produces a dip toward silence, or a small mismatch that depends on how the host chunks audio.

The test should run DC at 0.5 with depth transparent, with an eq gain set so the band path is non-trivial, and then set depth to 0.8. No left-channel output sample may fall more than 1e-4 below the new DC level, which is 0.5 times 10^(−7·0.8/20). The output should end at that level within 1e-4. Then the same switch on noise in blocks of 512, 1 and 33 must give outputs that agree within 1e-5. That pins down where the low-pass sits at the moment depth is switched on, independent of block size and of the remainder path.